Sizes in the batch's own messages ignore the interface language. The target-size outcome ("planned …, reached …") in the task notes and encoder log, and the size in a converted task's tip, always come out as "1.95 MB" with an English unit and a dot, even in a French interface that should read "1,95 Mo". Every size a user reads should use the units and decimal mark of their language. Translators also need context notes on the log lines, tip lines and the "not checked: stopped" note, so they can render them correctly.

In TBatchEngine::CompleteTask I build the size note from tr("planned %1, reached %2") and fill both slots with FormatSizeText(plan.TargetBytes) and FormatSizeText(reached). FormatSizeText takes only bytes, so its unit names and decimal mark are fixed. The surrounding sentence is translated, but the numbers inside it are not. The same result then goes to notes.Size and into the encoder log as "Size: %1.", and the tip in TBatchRunner::CompleteTip has the same gap.

I don't want to reformat the number per locale at each call site. Instead I give FormatSizeText a TTranslator parameter that defaults to Untranslated. That way the units and the decimal mark come from the translation catalogue, and existing callers that want plain text keep it. Here I pass TranslatedText for both sizes. The runner's tip does the same, and EstimateText passes through the translator it already receives.

While I'm in these strings, I add translator comments. One marks "Saved as \"%1\"." as a log line whose %1 is the output path. One marks "Size: %1." as a log line whose %1 is the size against its target. One explains that "not checked: %1" filled with "stopped" means the user stopped the batch. The ratio logic, the tolerance checks and the log wiring stay as they are.

A test should cover both paths. With an English or absent catalogue, FormatSizeText must still give "1.95 MB". With a translator that supplies French units and a comma, the planned/reached note and the log line should read like "1,95 Mo". The default argument must not change the untranslated output anywhere else it is used.